The test that checks the largest tridiagonal eigenvalue against a bisection reference computes every eigenvalue of the matrix by bisection, then uses only the last one. For larger matrices this is wasted work and makes the test needlessly slow. The reference should bisect for just the eigenvalue that is needed, with the same long-double precision and the same bracket as before, so the check stays as strict while running much faster. Other tests that need the full spectrum should keep behaving exactly as they do now.

Right now bisection_reference takes a Tri, builds a bracket of ±(2·norm_inf + 1e-300) in long double, and for each k from 0 to n−1 bisects with count_below until the midpoint can no longer move, for at most 20000 iterations. LargestByBisection calls it and then takes .back(), so n bisections run when only the one at index n−1 matters. Each count_below probably costs O(n), which makes the reference roughly quadratic in n times the bisection depth, all for a single value.

I'll pull the per-index loop body out into a function that takes the matrix and an index k and returns that one eigenvalue. bisection_reference then becomes a thin loop over it, so its results are identical for the other tests. The bracket g is now recomputed once per k inside the full-spectrum loop, adding an extra norm_inf pass per eigenvalue. That is an O(n) pass beside many O(n) count_below calls, so it hardly matters. I could have added a "largest only" helper instead, but an indexed one is just as simple and also serves any future test that wants the smallest or a middle eigenvalue.

The test then asks for index t.n() − 1. That index is valid only when n ≥ 1. The test already asserts that tridiag_largest_eigenvalue succeeds before this point, and it later takes all.values.back(), so it probably never runs with empty matrices. The tolerance and comparison stay as they are. The test should still catch a largest eigenvalue that is off by more than 4·eps·‖T‖∞, and the reference value must match what .back() used to give.